Two test files each carry their own copy of a helper that reads a window's pixels from the screen. The two copies behave differently: one reads the client area through RAII handles as COLORREF, the other reads the whole window rectangle through raw GDI calls as uint32. Tests should share one pixel reader so their comparisons agree and fixes happen in one place.

The high-contrast test file has a local ScreenPixels that grabs the control's client rect through a WindowDC, copies it into a MemoryDC-backed Bitmap, and reads each pixel with GetPixel into COLORREF, top row first. The settings-window test has a second ScreenPixels. It uses GetWindowRect, so it takes the frame too and reads screen coordinates. It manages the DC and bitmap by hand and fetches uint32 values through GetDIBits. That layout probably isn't 0x00BBGGRR, so the two helpers don't give comparable values. I'll move the RAII client-area version into the shared testing helpers, declared in the testing header with a comment that it returns an empty vector when any handle fails. The helpers source then includes gdi_handles_win.h.

Both local copies go. In the settings test, focused_look becomes std::vector<COLORREF>. That test now sees only the client area rather than the whole window rect, and its focus-change comparison should still be checked to hold. Its std::uint32_t uses, and maybe its includes, need a look.